The serial channel code and the JNI bridge still talk to each other through the library's exported C entry points (tesma_scan_open_fd, tesma_scan_read, tesma_scan_close_fd, getBaudrate). Any loaded object can interpose those symbols, so the bridge's path to a channel depends on link order, not on the library itself. The serial line settings are also written as bare hex masks and speed codes that nobody can check by eye. The bridge should reach the serial operations as plain internal calls. The speed table and termios masks should be spelled with their termios names and still be held to the values the port's driver expects.

Right now this file defines, at global scope, the extern "C" functions getBaudrate, tesma_scan_open_fd, tesma_scan_read and tesma_scan_close_fd. To do that it breaks out of namespace nqs, reopens it, and closes it again, so the anonymous namespace is split in two around those exports. The bridge reaches open, read and close by calling these exported names. The reliability test leans on exactly that: it defines its own tesma_scan_read and tesma_scan_close_fd and forwards to the real ones through dlsym(RTLD_NEXT, ...). So a symbol lookup is a live seam in the library's own call path, and a preloaded object could replace it. I want the bridge to call the core directly and the test to get a proper hook.

I'm moving these operations into nqs as ordinary functions: baud_code, open_data_port, read_data_port and close_data_port. They sit next to channel_handle, read_by_handle and close_by_handle and are declared through base/core.h, which replaces serial/channel_table.h here. The bodies stay as they are. Invalid speed, null path, a failed open, a failed configure_port or no free slot each return nullptr. A failed socketpair abandons the slot, and success publishes the slot and returns the record. read_channel and close_channel then live in the single anonymous namespace with configure_port, and the public functions follow it. I thought about keeping the extern "C" names and having the bridge call them, but that keeps the interposition seam, which is the thing I'm removing. Whether anything outside still needs the C names, and a thin wrapper for them, still needs a look.

The constants get the same treatment. kBaudRates now uses B0 through B4000000, and its code field becomes speed_t. kIflagClear becomes INLCR | IGNCR | ICRNL | IXON | IXANY | IXOFF. kCflagKeep is the complement of CBAUD | CSIZE | CSTOPB | CREAD | PARENB | CRTSCTS, cast to tcflag_t before negation so the result has the right width. kCflagSet is CS8 | CREAD | CLOCAL. The driver takes 0x0 to 0xF and then CBAUDEX | 0x1 to 0xF, so I keep that contract enforced with static_asserts against the old numbers: 0x1DC0, 0x7FFFEE00, 0x8B0, and sample speeds at both ends of each range. A platform whose headers disagree then fails to build instead of quietly programming the wrong speed.

Edge cases: speed_t is unsigned, but baud_code keeps the int return with -1 as the "unknown" sentinel. Every code fits in an int, and configure_port still takes an int, so I cast explicitly. The comment on kCflagKeep should mention the receiver, since CREAD is among the replaced bits and kCflagSet adds it back. The log text at the top of open_data_port keeps its old wording, so existing log filters still match.

Elsewhere, the JNI glue drops nativeqscanner.h and serial/channel_table.h and calls nqs:: functions. The command writer's tesma_scan_cfg becomes nqs::command_write in the same way. The reliability test loses its dlsym wrappers and uses a rig-provided hook, rig::on_next_wait, to run code in the window between the bridge's handle lookup and the channel being taken. Anything still naming the old C symbols, such as build export lists and other tests, probably needs updating too.

The tests should pin down that the race case still holds through the new hook. While a read or close by handle is in progress, another thread closing or reopening the channel must not let a stale handle touch the new channel. baud_code should map, say, 9600 to B9600 and 4000000 to B4000000, and return -1 for an unsupported rate. Opening with a bad rate or a null path should yield nullptr and leave no slot claimed.